The menu code in the input layer reaches directly into the shell. It calls shell functions to start a game, open the editor or quit, and it reads the paused flag from the shell's state. Because of this, the input layer depends on the layer above it, and the menus cannot be built or tested without the shell. The menus should ask for these actions through the game itself, and they should read the paused flag from where the simulation keeps it. The behaviour the player sees must not change.

Today the menu module includes the shell header. MenuEnter calls shell::StartGame, shell::StartEditor and shell::EndIt directly. Resume, MenuEnter and MenuKey all read or clear g.shell.GamePaused. The file also has its own copy of Redirect, which duplicates the one in control_states. This is the same dependency on the shell that the rest of input, the console and the editor carry. The pause flag now belongs to the game clock. The shell now answers requests through a listener that NewGame installs: Carry switches on game::Request and calls StartGame, StartEditor, ReturnToTitle or EndIt.

So I replace each direct shell call with game::Require and the matching request: kStartGame, kStartEditor or kEnd. Every GamePaused access moves to g.clock. I drop the shell include and add the input state header, since this file still touches g.input. The other approach would be to keep calling the shell and just move the flag, but that leaves the upward dependency in place, which is the thing to remove. The local Redirect goes away. If anything here still uses it, the shared version in control_states must be reachable, so I need to check that the control_states header declares it.

The edge cases are the ones already in the code. kResume stays inert unless the clock reports a pause. Esc resumes when the game is paused and otherwise only hides the menu. A test should pin three things. First, choosing Start, Edit or Quit hands exactly the matching request to the require listener. Second, Resume is ignored on the title screen, and when the game is paused it clears the clock's paused flag along with the control redirection. Third, Esc behaves the same way as before in both states.